The Solar Access panel can save its report as a one-page PDF and its figures as a CSV table, but it cannot print the report. To get the report onto paper, a user has to save the PDF and then print it from another program. The panel should offer a Print Report button that goes through the same print dialog the main window uses for the sun chart. The printed page should be the same report that Save Report writes, on one landscape page. When the chosen output cannot be written, the user should be told, and no stray file or folder should be left behind.

Today the Solar Access panel has Save Report, Save Table and Close. Save Report draws the report through a report-drawing callback that gets a canvas and a page size, and it writes a one-page PDF. Printing lives only on the main window. PrintChart guards against a second job with PrintJobRunning_, opens the print dialog through Dialogs.Print, and calls PrintSunChartPages. On failure it restores the status bar and calls Dialogs.Warning. PrintSunChartPages already splits two cases: a real printer goes through PrintPages, and PDF output goes through PrintPdf plus WriteChosenFile, so that a pipe chosen in the dialog cannot hold the window.

The cleanest path is to reuse that job rather than build a second print flow in the panel. I'll pull the dialog and result handling out of PrintChart into a RunPrintJob that takes the job as a function of the QPrinter. PrintChart then passes the chart job, and a new PrintReport passes a report job. On the printing side, the printer-or-PDF split in PrintSunChartPages becomes a shared helper that works on any job drawing. A report adapter turns the printer's width, height and resolution into a page, the same way PrintReportPdf already does. PrintReportPdf can use that adapter too, so saving and printing draw the report identically. Giving the panel its own QPrintDialog would duplicate the running-job guard, the PDF-file offer when there are no printers, and the chosen-file write. It would also drift apart from the chart's behaviour.

The panel should not depend on the main window's type. I'll give it a PrintPage callable that the owner sets. PrintReportClick builds the view and report the same way Save does and hands a drawing lambda to PrintPage, which the owner presumably wires to PrintReport. The button is enabled only when there is an access result and PrintPage is set. PrintReportClick also returns early if there is no site or no PrintPage. The button goes after Save Table, both in the layout and in the tab order before Close, with the Alt+P mnemonic and a tooltip saying it prints on one landscape page.

Edge cases. Cancelling the dialog does nothing. A chosen PDF file inside a directory that does not exist has to fail through WriteChosenFile's reason, and the user should see a warning starting "Helivar could not print to the file". Nothing may be created, so the directory must not appear. The lambda that RunPrintJob gets captures Draw by reference. That is fine because the job runs synchronously inside PrintReport.

The test drives the dialog hook to print to an A4 PDF after setting the tilt to 40. It then checks the dialog was asked exactly once and that no warning was raised. It checks the pdftotext output contains "tilt 40" and matches exactly what Save Report writes. It checks pdfinfo reports one page of 842 x 595 pts. A second print to an unwritable path should give exactly one warning and leave no directory. The keyboard test gains Print Report between Save Table and Close in the Tab order.